The auto-stop indicator shows a countdown sentence such as "… 14m 49s". In right-to-left languages the duration is supposed to read as one whole piece inside the sentence, and it should not end up split across both ends of the line. Today the test for this only checks the layout in the indicator's own layout direction. The indicator's painting may use a different direction, so the test can pass while what is actually drawn is still broken. The check needs to hold in both left-to-right and right-to-left layout, so the guarantee doesn't depend on how the line happens to be drawn.

Right now autoStopDurationStaysWholeRightToLeft builds one QTextLayout over the indicator's text. It sets the text direction from a.layoutDirection() and lays the text out on a single 2000-wide line. It then checks two things using cursorToX. First, the caret positions inside the duration increase strictly, so the duration reads left to right. Second, no letter before the duration lands between the duration's first and last caret x. The weakness is that only the widget's layout direction is tested. The painting is about to stop following that direction. The indicator will set the painter's direction from text().isRightToLeft() and align absolutely left. After that, the layout direction the test uses no longer matches what gets drawn.

Mirroring the painter's rule inside the test would tie the test to one implementation detail. I'd rather make the property independent of direction. I'll run the same layout and both checks once with Qt::LeftToRight and once with Qt::RightToLeft. The duration probably sits in an isolate, so it should stay contiguous and internally left-to-right whatever base direction the paragraph gets. Checking both directions is exactly what proves that. The text, the index of the duration and the at > 0 precondition don't change between passes, so they stay outside the loop. Only the QTextLayout, its option, its line and the caret positions are rebuilt for each direction.

Edge cases: the strict-increase loop starts at at + 1, which skips the caret at the duration's boundary, where bidi caret positions are ambiguous. The letter scan covers only the text before the duration, which is where the sentence's words lie. Non-letters are skipped because spaces and punctuation at the run boundary can share x positions with the duration's edges. The comment above the data function also loses its phrase about the indicator's drawing direction, since the test no longer relies on it.